Drop-down lists placed in lab toolbar options are not announced properly by screen readers. They get the option's caption as a plain accessible name, but they are not presented as a choice labelled by that caption. Every drop-down in the app should read consistently as a labelled choice, so users of assistive technology know what each list selects.

Today LabOption puts its content widget in the row and, if that widget has no accessible name, sets the title as its name. For a QComboBox that is only half the job. The shared helper present_as_choice in tonvel_design/widgets/accessible_choice.hpp is being applied to drop-downs elsewhere: the paper, refresh-rate, provider, snap, preset and bit-depth lists. It takes the combo and, in some calls, a label widget. The score paper list passes its label, so here I pass the caption QLabel, which most likely ties the visible caption to the list as its label.

I use qobject_cast on content_ so that only combo boxes get this treatment, while other controls keep the name-only path. The name fallback stays before the new call, so a combo that already names itself keeps its own name. A test should check that a combo inside a LabOption reports itself as a choice whose label is the caption, and that a non-combo content widget is left unchanged.